On the transfer screen, the check button is simply greyed out when the login lacks rights for the chosen table, and nothing says why. Nothing says a .csv file must be picked either. Users need one plain line beside the buttons saying what a check still lacks.

Today the tables module answers only yes or no. mayImport decides whether the check button is enabled, grades need the Proses Data right and the other tables need File. The screen therefore cannot explain a disabled button or a missing file. I want one function, placed next to mayImport, that returns the sentence to show. It puts rights first, then the file, and returns an empty string when nothing is missing. The screen then sets a label and the button's tooltip from it. I keep the wording in the module rather than the screen so it stays next to the rights rule it explains. Because the menu name repeats that rule, a test has to check it per table.

For the file, I reuse formatForPath from the exporter and accept only Format::Csv. An empty path and a non-.csv path then give the same hint. The test should check the exact text for each table under each login, check that the tooltip equals the label, and check that the label hides once a .csv path is entered with the rights present.